Opening a document has two wrong outcomes. A file that begins with two UTF-8 byte order marks before the format magic is accepted and opens as if it were valid. It should be rejected as a wrong format, with the current document left unchanged. A path whose name is too long for the file system gets a misleading message. It should say the name is too long. The byte position given for invalid UTF-8 should also count from the file's first byte. At present it is off by three when the file starts with a byte order mark.

Today `Tekstiboks::Ava` does all its own file handling. It builds a `QFileInfo` and checks `exists`, `isDir` and `isFile`. It then opens a `QFile` and reads at most `kSuurimFail + 1` bytes so that it can spot an oversized file. It maps open or read failures to the permission message or to a generic "could not be read". Only after that does it strip a leading `EF BB BF` from the bytes and run `vigaseUtf8Algus` on what remains. Finally it decodes with `QString::fromUtf8`.

The double-BOM acceptance comes from that manual strip. The code removes one byte order mark itself, and the UTF-8 decoding then drops one more. So a file with two marks reaches `AvaFail` with the magic at the very start, and it is accepted. Stripping by hand also moves every offset that `vigaseUtf8Algus` reports: a file with a BOM gets an invalid-byte position three bytes smaller than its real place. A byte order mark is itself valid UTF-8, so there is no need to strip it before validating. If I validate the raw bytes and leave the single drop to the decoder, both problems go away together. A second mark then stays in the decoded text in front of the magic, and the format check rejects it the normal way.

The long-name case fails because `QFileInfo::exists` just returns false. That probably makes an over-long name show up as "no such file", since this ladder has no way to tell an over-long name from a missing file. I don't want to add one more ad hoc branch to this ladder. Instead I'll call `readRegularFile(strFail, kSuurimFail)` from `platform/files.h`. It returns the bytes, an error kind, and a reason string for the generic failure. Each `FileReadError` value then becomes one user message: `NoSuchFile`, `NameTooLong`, `Folder`, `NotRegularFile`, `NoPermission`, `TooLarge` and `Failed`. The size limit is still passed in, and the MiB figure in the message is still derived from `kSuurimFail`. The `None` case runs the UTF-8 check. I'll write the switch with no default so the compiler can warn if a new error kind appears later. The `QFile` include is then no longer needed here.

`QFileInfo` is still needed for `absoluteFilePath` and `fileName` once the read has succeeded. I'll build it after decoding instead of at the top, since nothing before that point uses it. The rest of the success path keeps its shape. The bytes are released right after decoding, then `AvaFail` runs, and the window title is still set whatever `AvaFail` returns.

I need to keep the message texts exactly as the existing tests expect: "no such file", "folder", "not a regular file", the permission wording, "too large" and "could not be read (...)". The new "name is too long" must read that way too. Whether every platform reports an over-long name as a distinct error depends on the shared reader. That still needs a look before I rely on it in tests that run everywhere.

The tests should add two cases. One is a file with two byte order marks followed by a valid document. It must return false, post exactly the "Faili formaat ei sobi!" message, and leave `m_arrLOIK[0]` as the same pointer as before. The other is a 304-character file name, which must report "name is too long". The existing UTF-8 offset cases (byte 11 for the Latin-1 file, byte 4 for the overlong sequence) have no BOM, so they should keep passing. A case with a BOM followed by an invalid byte would be worth adding to pin down offsets that count from the file's first byte.